When the serial/network link to the matrix switcher is up but nothing answers (switcher switched off, or it replies only after the identification gave up), the engine still counts as ready. Clients such as the panel protocol and MQTT are told a switcher is there, and their commands go out to nothing. A switcher that answers late may also never have its routing asked for. The link should be treated as "no switcher answers" until a reply comes. Until then client commands should be refused and the engine should keep asking. Once it answers, its routing should be fetched again.

Today `ready()` is just `linkUp() && !isIdentifying`. When the identification in `finishIdentification` ends with nothing heard, the engine drops straight into a ready state. That state is indistinguishable from a live switcher. With a known model from before a link loss, clients keep seeing the old switcher and queue commands onto a dead line. The identification's reply wait is also fixed, so a slow switcher's type reply can arrive after the wait. It then probably gets no routing query at all, and the switcher's own panel changes made meanwhile stay unseen.

I want a separate "silent" state held in the engine: the link is up, but the last identification, or the link's own check, heard nothing. `ready()` also requires `!silent`. An `answering()` getter and an `answeringChanged` signal let front ends follow it. A private `goSilent(why)` sets the flag, reports the reason, and schedules the identification again after a retry interval. `setSilent` emits only on real changes. I keep this apart from `isIdentifying` rather than just extending identification indefinitely, because a retry loop with a visible state is what clients need to see. Clearing the model instead would lose the known input/output counts. Both waits go into `setAnswerWaits(reply, again)` so tests can shorten them. Any reply arriving while silent should end silence and ask for routes. Link loss must clear silence and cancel the pending retry.

Outside this class, the panel service must refresh its device view on `answeringChanged`. MQTT should report the link down while nothing answers and refresh on the signal. Tests need a link that can greet on open, mute, or delay replies. They should cover a late reply at start, a late reply after the link returns with a known model, and a mute link that answers a later try. Each case must end with routing asked for, and `answering()` must be false meanwhile.